The captions in the about box (the version line and the "Pour tout renseignements :" line) are sized the moment they are created. The window's fonts and screen may not be final until it is shown, so a caption can end up clipped or too wide. The version line also has to be re-measured by hand after its bold font is set. Each caption should fit its text as it actually renders when the box first appears, on whatever screen it opens on.

Right now makeLabel creates the QLabel, moves it, and calls adjustSize straight away. The constructor then sets Label3's bold 11-pixel font and calls adjustSize a second time. The size is therefore fixed from metrics taken while the dialog is still being built and not yet on a screen. Anything that changes the effective font before the window shows is probably missed, such as screen scaling, style polish, or the form font being resolved against the final screen. The label then keeps a stale width.

I want the measurement to happen at the first Show of the window, just before its first paint. I could override showEvent in TForm3. But the same problem exists in other forms, and the printed catalogue pages are never shown at all. So I prefer a small shared object that the window owns. It filters the window's Show event and runs queued work once. Work added after it has already run executes immediately, and a static runFor lets the printing code flush the pages. makeLabel takes this object and queues adjustSize instead of calling it. For Label3, the queued adjustSize naturally runs after setFont, so the explicit second call goes away. The other forms and the catalogue page builder need the same treatment.

A test should show the dialog and check that each label's size matches its size hint in its final font. It should cover Label3 in bold in particular. It should also check that nothing depends on the sizes taken before show.